A record file left by a save that was cut short (the program killed or the power lost mid-save) can be refused when opened. For example, the viewer may say "Its sample count 1001 is outside 1 to 1000." The samples in the file's whole records are fine, but the user cannot see any of them. Such a file should open and show every sample of its whole records. The viewer should then say how many samples it recovered, out of how many the file claims, and that the file was cut short during a save. Files that are truly damaged must still be refused.

Today `FillRecordBlock` stamps `TotalSamples := data.count` into every record it fills. A save rewrites the last record and then appends each record begun since, in that order. `ParseRecordFile` trusts the last whole record's count and refuses anything above `min(kMaxSamples, records × kSamplesPerRecord)`. So if a save of 1001 samples to a one-record file dies right after the rewrite, the file holds one record that claims 1001 samples, and the reader rejects it. Nothing in the file is wrong except that the next record never arrived.

I want the reader to accept a count of up to one record more than the whole records hold. That is exactly the gap one interrupted append explains. The bound becomes `min(kMaxSamples, held + kSamplesPerRecord)`, and the loaded count becomes `min(total, held)`. I considered simply trusting whatever count the whole records can back, but then a wildly wrong count would load silently. A bound of one record keeps refusing files no single interruption explains, such as 3001 in a two-record file. The 450-record ceiling still holds, so 450001 stays refused with "1 to 450000".

That bound only holds if the writer never states a count more than one record ahead of the record it writes. After failed saves, one save can write several records, for example from 500 to 2500 samples. The rewritten first record would claim 2500 while the file holds one record. So `FillRecordBlock` caps the stamped count at `(index + 2) × kSamplesPerRecord`. Each intermediate file then reads: cut after the first record gives 1000 of 2000, and cut after the second gives 2000 of 2500. A completed save ends with a last record carrying the true count, because that record's cap is at least the count.

The result needs to tell the caller what happened. I keep the last record's count as `statedSamples` on `RecordFileRead`. I add `cutShort()`, which is true when the stated count exceeds `records × kSamplesPerRecord`. `ReadNoteText` gives "Recovered N of M samples: the file was cut short during a save" in that case and otherwise falls back to the ignored-bytes text. The header comments for the reader, `FillRecordBlock` and the writer's save need rewording. The viewer's status line probably has to switch from `IgnoredBytesText` to the new note, and that still needs a look.

Edge cases follow from how writes tear. A torn rewrite that stops before the trailer's count leaves the old count with partly new values. Those values agree with the recording up to the old count, so the file reads cleanly with no note. Tearing happens between pages, never inside the 4-byte-aligned count, so I only need tears just before and just after it. A file that a copy cut off mid-record, or one with junk after it, still reports ignored bytes, and a cut-short note can take precedence.

In the refusal table, the existing expectations shift: a one-record file with count 0 now reads "outside 1 to 2000", and two records with -5 read "1 to 3000". I add 3001 as refused and 3000 as loading 2000. For the new test I build torn files from the real writer's bytes. I save in turn, keep the last save's new bytes up to the tear point and the old bytes after, and optionally cut or pad with junk. Then I check the count, the stated count, `cutShort`, the sample values against the live recording, and the note text. The cases cover 999, 1000, 1001 and 1999 saves, plus a three-record save torn after each record.